After a long result list, such as a million rows, is replaced by a short one, the result list model still holds all the memory the long list needed. The memory should go back once a shorter fill ends. It should still be reused when the next fill is just as long.

Today clear() empties m_rows and resets m_chunkInUse and m_chunkUsed, but it keeps every chunk in m_chunks so the next fill can reuse pages that are already mapped. That is right when the refills are about the same size. When a short search follows a huge one, though, the unused chunks stay for as long as the model lives. Freeing them in clear() would throw away the reuse, so I trim in endAppending() instead, when the outermost batch closes. At that point I erase every chunk past m_chunkInUse + 1, which is exactly what this fill actually touched. A nested end only decrements m_appendDepth and returns. The header comment on beginAppending/endAppending needs a line saying this, and clear()'s comment needs updating too.

To let a test see the memory, I'm adding bytesHeld(), which sums the chunk sizes. The test fills 100000 rows twice and expects the same bytes both times. It then fills 10 rows and expects a small nonzero amount. An empty fill should hold the same amount as that short one, since the first chunk stays. The existing refill test also needs to append inside an Appending scope.